The object-pane fuzzing harness only builds Unreal Engine 1 and 2 packages from its input, so the new Unreal Engine 3 tag-list decoding never receives fuzzed data. That covers the UE3 tag layouts, the state frame, the component template and the NetIndex. UE3 support is new and reads much less uniform data, so it is the code that most needs hostile input.

The fuzzer should be able to reach UE3 objects in both the 868 and 512 layouts. It should also start from seeds that cover every tag type and a component with a state frame.

Today `ObjectPackage` takes the first input byte as a shape. `ShapeUE2` sets `Version` to 127, and the rest of the bytes go through `PackageBuilder` into a classic package made from `Base()` and the `Names` table. Nothing here can produce a UE3 package. The decoder's UE3 path differs a great deal: names carry a number, the tag header has a size field, and bools and bytes are laid out by version. There is also possibly a state frame, a component template owner and a NetIndex before the tags. As things stand, all of that goes untested by fuzzing.

I plan to use one more shape bit, `ShapeUE3`, and hand off early to a separate builder that uses `UE3PackageWriter`. The view tests already rely on that writer, so it creates UE3 files the loader accepts. I don't want to push UE3 through `PackageBuilder`, because its layout assumptions are UE2's. Inside the UE3 branch I reuse the existing bits instead of adding new ones. `ShapeUE2` chooses version 512 over 868. `ShapeHasStack` sets the export flag 0x0200000000000000, the same flag the pane test uses for an export that starts with a state frame. `ShapeClass` creates an export that extends the imported Actor class. `ShapeTextBuffer` creates a `StaticMeshComponent` export nested in a `Default__Object` export that has flags 0x200, which should reach the template-owner path. With none of these bits set, I get a plain Actor instance. In every case the export's data is the input with its shape byte removed, unchanged, so the fuzzer has full control over the frame, NetIndex and tags.

For names, `UE3Base` registers the classic `Names` first and then a UE3 list. That list holds the property type names, `StaticMeshComponent`, the struct names `Guid`, `LinearColor` and `Matrix`, an enum with one value, and `Default__Object`. Registering them all up front means `NameOf` resolves in both the builder and the seeds. It also means fuzzed name indices will often land on real type names.

On edge cases: with an empty input the shape is 0, so the UE3 branch can't run. The slice start is still guarded with `size > 0 ? 1 : 0`, so it stays correct if that check changes. Core is imported as a package, and Actor and the component class are imported from it, matching the pane test. That should let the loader resolve classes the same way for fuzzed packages.

Seeds matter because blind mutation rarely produces a valid UE3 tag. For each of 868 and 512 I write a NetIndex of 0 followed by one tag of every kind. That covers int, bool, float, object, a numbered name, and a string. It also covers a byte with and without an enum, which differ between the versions. Then come structs: a nested tag list, `LinearColor`, a 64-byte `Matrix`, an array, and a raw `DelegateProperty`. The shape byte includes `ShapeUE2` for 512. A third seed sets `ShapeTextBuffer | ShapeHasStack`. Its frame has Node 1, zeroed StateNode and ProbeMask, six zero bytes for LatentAction and the state stack, and an offset of 12. After the frame come a zero TemplateOwnerClass, the template name `StaticMeshComponent` numbered 1, a NetIndex, and a single int tag. This gives the fuzzer a frame whose node is non-zero, along with the component prefix.

The thing to verify is that every new seed, fed through `ObjectPackage`, decodes into the expected tags with no failure. If a seed fails to parse, the fuzzer starts from noise and the UE3 paths lose most of their coverage. I should also confirm that the pane's property tree agrees with these layouts, especially the 512 bool and byte forms.